A hand-edited location file with a huge contact frequency can make one mixing cycle practically never end. Each infectious host's budget per contact route follows the frequency with no upper bound, so a value near the integer maximum means billions of partner draws. Mixing also keeps going after every host in the cell is already ill, drawing partners that nothing can happen to. I want each cycle to finish in reasonable time. The random stream, and with it every result and log line of the run, must stay exactly as it would be if all contacts were made.

Today `MixHosts` collects the infectious hosts as sources and gives each one a `ContactBudget` per slot. The budget is the location's `ContactFrequency`, scaled by the Cauchy weight and truncated, then multiplied by mobility and truncated again. Nothing bounds the result, so a frequency of 2147483647 yields a budget of that size. Each contact then costs a partner draw from `run.Random`, and for Susceptible or Immune partners a further draw inside `TryContactInfection`. A huge budget therefore turns one cycle into billions of iterations.

The first fix is a ceiling on the budget. A cycle lasts a day at most, and no host plausibly makes more than one contact a second around the clock, so 86400 per route per cycle is a defensible cap. Ordinary frequencies never reach it, so only hand-edited values are affected. I apply the cap with `std::min` where the budget is computed, so the weighting and truncation stay exactly as they are below it.

The cap alone still leaves a lot of useless work in a crowded, fully ill cell. A contact with a partner that is neither Susceptible nor Immune ends at once and only consumes the partner draw. So while collecting sources I count the hosts a contact can still reach. Each successful infection lowers that count, since the partner leaves the Susceptible stage.

Once the count hits zero, no further contact in this mixing can change anything. I cannot simply stop, though: later cycles and cells share the random stream. Stopping early would shift every later draw and change the run's results. Instead I work out how many contacts are still to come and skip that many partner draws in one call to `run.Random.Skip`. That total is the rest of the current slot, the source's later slots, and every later source's slots, minus those already made. Slots of type None and budgets of zero or less are ignored, just as the loop ignores them. Whether a partner costs one draw or two depends on `partners.TwoDraws()`, so the skip count is multiplied accordingly. The sum goes into a 64-bit unsigned value, which is ample since every budget is already capped.

After the skip, I break out of the slots and let the current source's summary log run as before, then return. Later sources would infect nobody, so they probably would not have logged anything; that is worth confirming against the summary condition. I also need to check that `Random::Skip` advances the generator exactly as the same number of `RandomOffset` draws would. The equivalence depends on that.

Tests should pin down the budget cap: a frequency of exactly 86400 passes through unchanged, and the largest frequency a file can hold is cut to 86400. A mixing test should set up a room where the first contacts infect the only reachable hosts and a second source is already ill. It should check that the total draws consumed equal the draws from the made contacts plus one per remaining contact, that the infected hosts reach Incubation, and that the log lines match the uncut run. The existing two-slot test should keep its per-source summary message.